When a sound is uploaded to the PulseAudio server, the upload stream is named only by the sound's internal event name. A mixer (for example pavucontrol) therefore shows a bare cue identifier and no owning application. The upload should identify itself: which application it comes from and which file it plays. The server should still cache the sample under its event name so later playback finds it.

Right now the upload path creates the stream with pa_stream_new, passing sound.name as the stream name. That name is the key the server stores the sample under, and it is the only metadata the stream carries. A mixer listing streams gets no application name and no media name, so all it can show is the event id. PulseAudio already has standard proplist keys for this. I will build a proplist with PA_PROP_EVENT_ID set to sound.name, so the cache key is unchanged, plus PA_PROP_APPLICATION_NAME from QCoreApplication::applicationName and PA_PROP_MEDIA_NAME from the source file's name. Then I create the stream with pa_stream_new_with_proplist and a null name. I put the building in a small static helper, and the list is freed right after the stream is created, because the stream keeps its own copy. If pa_stream_new_with_proplist fails, that free has already happened, so the early return leaks nothing. This file needs the QCoreApplication include.

Two edge cases need a look. If applicationName is empty, the property is set to an empty string, which is harmless. I also need to confirm the server still names the cached sample after the event id when the stream name is null; if it does not, playback by name breaks. A test should upload a sound and check three things: the sample is stored under sound.name, a second play reuses it, and the stream properties carry the application and file names.